When the connection to Resolume drops while the echoes of the program's own writes are still held back, reconnecting goes wrong. The subscription answers then report values the program wrote itself, and the program mistakes them for changes the user made while it was away. It then propagates them, which can pull the copy the user is moving back to an older value and send other copies backwards. Those answers should be recognised as the program's own. Nothing should be written to the moved copy, no copy should go back to an older value, and every copy should end on the user's last value.

Today `meaning_of` treats a subscription's answer as a change whenever `note_subscribed_value` says it differs from what the copy held before the link dropped. In the case that matters, the program has written the user's values to the other copies and Resolume has applied them, but the echoes have not arrived yet. The link then drops, and in `EchoLedger` the writes of a session end with it: `awaiting_locked` clears `awaiting` as soon as a newer session touches the parameter. After reconnecting, an answer that reports one of those applied writes differs from the remembered value and nothing says it is ours. So it counts as "moved while away" and is propagated, possibly to the copy the user is dragging and possibly with a value older than what that copy has since been sent.

I want the ledger to remember, per parameter, the values of an earlier session's writes whose echo never came. A new query, `wrote_before`, answers whether a subscription's answer in the current session matches one of them. `meaning_of` then counts an answer as a change only if it both differs from the old state and is not one of our own writes. I keep every unechoed value rather than just the last one, because Resolume may have read only part of the queue before the drop, so the answer can be an earlier write. Keeping `awaiting` alive across sessions is the other option the code suggests, but that would mix echo matching between sessions. What is needed here is only "was this value ours?", settled once.

Edge cases. Triggers have no value, so null writes are skipped when values are carried over, and a null answer is never our own. The carried values are capped at `kAwaitedPerParameter`, dropping the oldest. `wrote_before` returns false for a parameter whose recorded session is newer than the asking one. The first answer settles what the copy holds, so the stored values are cleared after the check, and a second call returns false. A write already echoed must not count, and neither should a write to another parameter. `prune_locked` also has to change. It currently erases every entry of an older session, which would throw away exactly the values waiting for an answer. It should keep any entry whose `awaiting` or `unconfirmed` is non-empty.

In the integration test file, the per-write check loop from the existing drag test becomes a fixture helper, `expect_only_forward`, so the new test can reuse it. The helper checks that no set goes to the first copy, that every value is a ramp value, and that each copy's sequence only rises. It also checks that every other copy was written, and it returns the count of sets. Because it returns a value, an `ASSERT_TRUE` cannot sit inside it, so a set with no value becomes `ADD_FAILURE` and continue. `ramp_value` and `change_of` have to move above the fixture class so the helper can use them.

The new test holds echoes for 5s and makes 100 changes about a millisecond apart. It waits until all copies hold value 99, then drops the clients and releases echo holding. It makes 50 more changes while the program is away, waits for two websocket accepts, and expects every copy on the last value both before and after `settle()`. Finally it runs `expect_only_forward` over everything recorded. That pins down that no write reaches the moved copy and no copy goes backwards.

Alongside that, a table-driven ledger unit test should cover the answer cases. The own cases are the last write with its echo lost, an earlier write, and an old write while the new session has written too. The not-own cases are a value never written, an already echoed write, another parameter and a trigger. It should also assert that a second query returns false.